When the three-table comparison build fails after it has already closed its copy of the result workbook, the user is left without their own sheet in view. A failed build should bring the user back to the workbook and sheet they started from before reporting "NG".

Right now RunThreeTableMode activates the result book, selects the result sheet, and then returns "NG" at once if BuildThreeTableSheet fails. Some failure paths inside the build probably close the copy workbook; the build stops on a failed paste, for example. After that, nothing in the active window belongs to the user, and they are left on whatever Excel happens to show. I want to restore their context, but only when the copy is really gone. If the result book is still open, the build left it in a state worth keeping visible, so I should not switch away from it.

To detect a closed copy I use Quietly around reading Obj(result_book)->Name(). If that probe fails, the book no longer exists, and I activate slot::kStartFileName and select slot::kStartSheet. I prefer this to passing a flag back out of BuildThreeTableSheet because it keeps that function's bool signature as it is. A test should fail the build in a way that closes the copy and then check that the start book and start sheet are active. A second test should fail the build with the result book still open and check that the view stays on the result sheet.